The File menu can only export channels as a CSV table. Users want three more exchange commands there. One appends the udp:// and rtp:// channels of an M3U playlist, ticked. One writes the channels as an M3U playlist for IPTV and SAT>IP players. One writes them as a printable PDF table. Each command should be available only when the main list has channels, like Export.

The command table drives the File menu entries. Each row carries an Id, an action Name, a Caption, a Hint, an Enabling rule and a Menu. Export is the last File entry before cmChanges and uses E::MainHasNodes. I'm adding rows for cmAppendM3u, cmExportM3u and cmExportPdf right after Export. They get the same enabling rule and go in M::File, and Append M3U starts a separator group. I wrap the new captions and hints in QT_TRANSLATE_NOOP under the "TMainCommands" context so they can be extracted for translation, which is why QCoreApplication is included. The existing rows still use plain literals, so they are probably translated some other way or not at all; that needs a look. The three ids must also exist in the command enum, and the exchange logic behind them still has to be written.

Elsewhere, the icon list needs AppendM3u, ExportM3u and ExportPdf pictures. The test of all commands must list the new action names, and the enabling test must expect them in the main-has-nodes group. The window tests should also open the new options dialog, TfrmExchangeOptions, with its text, check and number controls, and confirm it closes with btnOK.